The document management window carries its own copies of logic that other list windows also need. It has its own code for tool buttons, menus and the settings popup, and for checking the current row and permissions. It keeps four loose fields for the list condition and plans, counts and re-reads pages itself. It also merges change commands into the grid by hand. Every list window then repeats this, and each copy can drift. The window should keep exactly the same behaviour: same buttons, menus, paging, counts, row selection and merge results. The shared parts should live in one place.

Today `TFrmDanJuGuanLiBase::buildUi` declares a local table of caption and lambda pairs and loops over it with `ListButton`. It wires the settings button to pop `SetMenu` up below itself by hand, and it fills `ListMenu` the same way from a second table. It also builds the right side (widget, margin-less column, page row) inline. The condition lives in `m_where`, `m_countSql`, `m_kept` and `m_panel`, which `SetSqlTiaoJian` and `SearchNow` each set in their own way. `pageSql` works out a page plan, may read a starting bound to narrow the where, and builds the page query. `DbGrd1Fill` reads the count and page together, and reads the page again when `PageNeedsReread` says the count moved. `currentValue`, `needRow` and `allowed` are private helpers. `mergeRow` and `removeRow` find the row by LSH; `mergeRow` asks `matches` whether it belongs to the list; both adjust `Fy`'s count, restore the selection through `selectLsh` and guard line loading with `m_merging`.

None of this is specific to documents. The caption-table loop, the menu button and the right-side layout are the same in every management window. Current-row reading and the prompt-on-refusal checks are generic. The merge rules are generic too: add only if not shown, change only if on the page, drop if no longer in the list, keep the previous current row. So I move the widget and row parts into the list base class: `AddButtons`, `AddMenuItems`, `MenuButton`, `AddRightSide`, `NeedRow`, `CurrentValue`, `Allowed`, `FirstRows`, `MergeListRow` and `RemoveListRow`. The SQL-side state and paging go into a `DjglSql::TLieBiao` with `PanelLieBiao`, `SearchLieBiao`, `ReadPage` and `InLieBiao` in `DanJuGuanLiYe.h`. The window then keeps one `m_list` plus `m_countKnown`.

I considered keeping `pageSql` in the form and only sharing the UI. But the plan, the bound read and the reread belong to the document list, not to the widget, and having them as one read function makes them testable without a form. `ReadPage` takes a `TYeWeiZhi` holding the current page, page size, known count (-1 when unknown) and `fDirectSkip`, and returns rows plus records. The form only sets `Fy`'s count and shows the page, keeping `currentLsh()`.

There are edge cases to keep. A search used to force `m_kept` false but leave `m_panel` as it was, so `SearchLieBiao` takes the current panel and must mark the count as not kept. `fSqlTiaoJian` now reads `m_list.where`. In merging, `InLieBiao` can fail, and the helper treats that (nullopt) as "do nothing", as the old `ok` check did. A result of `Wu` also covers "changed but not on this page" and "added but already shown". The count goes up by one for `TianJia`, down for `QuChu`, and is untouched for `XiuGai`. `EnsureYear` on YWRQ still runs before the merge. `removeRow` still re-reads the page when the row is off-page, because only the database knows whether it was counted. `m_merging` goes away, so the base helper probably has to suppress current-row line loads during the merge itself; I need to confirm that.

Other things move with this. The header drops the removed members. Command handling now uses `ChangeView` instead of raw `TCommandInfo` fields, and the other management window's `applyRecordCommand` and `applyCategoryCommand` switch to it as well. `XiuGaiJinE`'s value lookup and `XiuGai`'s YSH check use `CurrentValue`.

Tests should pin down a few things. Paging over a kept-count panel and over a search should give the same SQL and counts as before. When the count changes between the count read and the page read, the page should be read again. For merges, check add, change, drop-out, off-page and not-determinable cases, with the count adjusted and the current row preserved or followed for own commands. Removing the last row should select the new last row. The toolbar, the settings menu and the context menu should keep their order and their actions.